The unit test for merging 30000-item IPTC comma lists asserts that the merge finishes in under one second by reading the wall clock. That makes the test flaky on slow or loaded machines and sanitizer builds. The test should check only that merging loses and repeats nothing, and the speed should be tracked as a benchmark instead.

Today ThirtyThousandItemsMergeInWellUnderASecond builds two lists of 30000 items, "k0,k1,…" and "K0,K1,…". It checks that merging the lower list into an empty one returns it unchanged. It checks that merging the upper-case list plus ",new" into the lower list returns the lower list plus ",new", so case-only duplicates fold away and only the new item is appended. It also takes a steady_clock reading around those calls and expects under 1.0 seconds. That bound depends on the machine, optimisation level and any sanitizers, so it can fail when the code is fine. The correctness checks are the real content, so I keep both EXPECT_EQs and the list construction unchanged. I drop the timing, the chrono include and the comment about the viewer once taking seconds, and I rename the test to say what it now guarantees.

The cost still matters, because a quadratic merge would come back silently. So I add a bomb entry to the benchmark driver: one keyword dataset of 5000 comma-separated items, built with PhotoshopIptcPayload and IptcDataset(2, 25, …) and inserted as an APP13 segment. The benchmark already measures its entries, so any slowdown shows up there rather than as a pass/fail threshold in unit tests. The test comment points readers to the benchmark's keyword lines.